Creating and destroying Oneof objects costs more than it should in the common case, where a Oneof holds only plain scalars such as strings, numbers, booleans or None. Every deallocation goes through the stack-depth guard meant for deeply nested chains, even when nothing nested can follow. Creation also asks the collector whether field or value is tracked through an out-of-line call. Oneof values are created and dropped in hot paths, so this overhead adds up. The fast path should be cheaper, and behaviour must stay identical, including safe teardown of long nested chains.

Today `Make` decides whether to track a new Oneof with `PyObject_IS_GC(field) || PyObject_IS_GC(value)`. `Dealloc` always untracks the object and then wraps the decrefs of field and value, the `Keep`/`tp_free` step and the `Py_DECREF(type)` inside `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END`. The trashcan is there so that releasing a long chain of nested Oneofs does not recurse deeply on the C stack. But it costs something on every call, even when the members cannot start any chain at all.

I will move the release work into a `Release(self, type)` helper so that the guarded path and an unguarded path run exactly the same steps. In `Dealloc`, if both field and value are non-null and both are leaves, I call `Release` directly and return. I define a leaf as an exact `PyUnicode_Type`, `PyFloat_Type`, `PyLong_Type` or `PyBool_Type` instance, or `Py_None`. Decrefing such an object frees nothing else, so no recursion can follow and the trashcan adds nothing. I compare types exactly and do not use the `Check` macros. A subclass of str or int can carry a `__dict__` and hold references, so it has to take the guarded path. If either member is null, for example after a partly failed construction, I also fall back to the guarded path. A broader test such as "not GC" is tempting, but it would be wrong. A non-GC object can still hold references, so being untracked does not mean that releasing it cannot cascade.

For `Make` I inline the `PyObject_IS_GC` logic as `PyType_IS_GC(type)` plus the optional `tp_is_gc` callback. That is the same test the macro performs, written out so the compiler can see it. The tracking decision stays the same.

Tests should check that Oneofs built from each leaf type and from None still deallocate cleanly. They should also cover str and int subclasses used as values, and Oneofs with a null member. A long chain of nested Oneofs must still be torn down without a stack overflow. Tracking behaviour should also be pinned: `gc.is_tracked` stays false for Oneofs of scalars and true when a member is a list.